When the pending-pairing table is full, every newcomer makes the admission code scan every held try, and removing a try is also a linear search. Under a crowd of connection attempts this runs thousands of times a second, so the cost grows with the whole table rather than with the groups involved. Admission should cost one look per group, and removal should not scan the whole table. Separately, the table's capacity and per-group share are fixed. The fuzzer needs smaller tables so that it reaches the full-table and give-way paths within a few steps.

Today `PendingSlots` keeps one `m_entries` vector in order of arrival, plus `m_counts` with the number of tries per group. When a newcomer meets a full table, `groupGivingWay` walks every entry. It uses an `unordered_set` to skip groups it has already met, and it relies on the vector's order so that a group's first entry is its oldest. `tryGivingWay` then walks every entry again just to pick out one group's tries. `remove` does a linear `find` and then a vector erase. "Arrival" in the ranking is an index into `m_entries`, and the newcomer's arrival is `m_entries.size()`. Each of these steps is paid per newcomer and scales with the total number of held tries.

I plan to store the tries per group: a map from group to a small vector of entries in arrival order, plus a map from ticket to group so that `remove` finds its group directly. A group's vector never holds more than its share, so the `erase_if` inside it is cheap. The first entry in the vector is still the group's oldest, because removing from the middle keeps the order. `groupGivingWay` then becomes a single pass over the groups. I considered keeping the flat vector and only adding an index beside it. That would still leave `tryGivingWay` filtering the whole table, and removal from the middle of the vector would still be linear, so I am not doing it.

Once the flat vector is gone, a position can no longer express order of arrival. The ticket takes its place: each candidate's arrival becomes its oldest try's ticket, and the newcomer's arrival becomes the ticket it brings. This works only if tickets grow with every newcomer. I will state that in the header, and I still need to check that callers hand out tickets that way, probably from a counter. A reused ticket would also make the `m_groupOf.emplace` fail quietly. Iterating an `unordered_map` gives no arrival order, but ties in the ranking end at arrival, and tickets are distinct, so the choice should not depend on hash order. I want to confirm `givesWayBefore` really resolves every tie that way.

There are a few edge cases. The newcomer's own group now starts at a count of 1 with the knock's `groupStanding`. If the group already holds tries, it adds their number and takes the oldest entry's standing, which matches what the old `ownOldest` lookup did. Inside `tryGivingWay`, a newcomer at an address that holds no try used to be tracked by an index into `addresses` so that it could return nothing. Making `oldest` an optional that is empty for that address expresses the same thing directly. The group being searched may hold nothing at all, so I iterate an empty list in that case. If the newcomer's address already holds tries, it takes the newcomer's ticket as its arrival, as before, so its own oldest try gives way.

For the fuzzer, the capacity and the share become constructor arguments that default to `maxPendingConnections` and `maxPendingPerGroup`. With about a dozen places, tables fill and start giving way within a few steps. `size()` comes from the ticket map. Elsewhere in the header, the rotation's deque becomes a vector with a note that a list serves. The fuzz model must pass its own places and share, keep its per-group entries the same way, and rank by ticket instead of by index.

The fuzzer should pin down several things: that the table's size and each group's count agree with the model after every admit and removal, that no group exceeds its share, that the total never exceeds the places, and that the ticket chosen to give way, or the refusal of the newcomer, matches the model's ranking. It should run with the small tables most of the time and with the host's real sizes on some runs. The number of arrivals should stay bounded, because each newcomer to a full table still costs a look at every group.